Some of the label-sheet tests no longer match the project's formatting rules. One include is out of alphabetical order, and a few assertions wrap in ways the formatter would not produce. Bring this test file in line with the formatter so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The test file includes "labels/TIniEtiquetas.h" after "labels/uFImpresionEtiquetas.h". An include sorter that orders case-sensitively puts an uppercase "T" before a lowercase "u", so it expects TIniEtiquetas.h straight after PaginaEtiqueta.h. In EveryPartOfTheSystemCountsTheSameRows, the EXPECT_EQ on RowText is split across two lines, although it probably fits within the column limit the rest of the project uses. The EXPECT_TRUE on the last cell panel's objectName hangs its chained QString arg calls off a deep continuation indent. The formatter would break that one after the && and the ==, and keep the arg chain on a single line.

This is whitespace and ordering only. The assertions, the "pnNew%1%2" pattern with its zero padding to width 3, and the order of the checks all stay as they are, so nothing in the tests' meaning changes. Moving the include is harmless because each header should stand on its own. Similar rewraps are needed in the other test files, and one comment in the page-record reader is reworded, so the whole tree passes one formatter run. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave the file as it is.